Up and Down in the line editor step through every line typed in the run, whatever was asked. Asking for a record number can bring back a keyword or a field value. Recall should offer only earlier answers to the same kind of question. When a field is being changed, its current value should come first, so it can be edited rather than retyped.

Right now Console::readLine takes nothing, so the console can't tell a record-number prompt from a keyword, field or character prompt. The terminal line editor keeps one list of the lines typed this run, and Up and Down walk that list. The fix has to start at the interface. I'll give readLine a small description of what is being read: a kind for record number, keyword, field or character, plus an optional value the line replaces. Then the standard console can keep one history per kind and pass the right one, with the offered text, to the terminal line reader. A global filter in the editor wouldn't work, because only the caller knows what it is asking for.

Every caller needs updating. The record-number prompt, keyword search, field entry and character learning each pass their kind. The record edit keeps the current field value in a string that lives through the read and passes it as the offered value, so the editor's view into it stays valid. The offered value is a string_view, so any caller that offers text must keep it alive for the whole read. ScriptConsole needs the new signature too. Having it record the kind of each read would let tests check that each screen asks with the right kind. A test should also check that Up at a record-number prompt never brings back a keyword or a field, and that editing a field offers its current value first.